When an option is set on a device, the code that decides where the setting goes (the device itself, or every channel group that offers it) is hard to follow. It repeats the same "does this place list the key and allow setting it" check three times and walks the channel groups in two separate passes, so a change to the rule risks touching one copy and missing another. The wanted outcome is the same choice of targets as today, expressed once and easy to read.

Today SetDeviceOptions looks up the key's info, then builds the list `where`. It first asks whether the device itself (a null channel group) lists the key in `sr_dev_options` and has SR_CONF_SET among its capabilities. If not, a first loop over `sr_dev_inst_channel_groups_get` stops at the first group that passes the same test. A second loop, which runs only when that first entry is a real group, adds every other group that passes. So the result is either just the device or every settable group, in list order. The rule is right, but the test is written out three times and the groups before the first matching one get checked twice.

I want the test in one place, so I make it a local lambda taking the channel group. Then a single loop over the groups does the whole job. Its condition is "where is empty, or its first entry is a group". If the device matched, the first entry is null and the loop ends at once. If it did not, every settable group is added, including the first one. I prefer this to a helper function elsewhere because the check needs `driver`, `sdi` and `info`, which are all local here.

Edge cases stay as they are. If neither the device nor any group can set the key, `where` stays empty and the same refusal, "the device has no such setting", comes back. I keep a short comment saying the target is the device, or else every group that has the setting. A test should pin down three things: a device-level key goes only to the device; a key offered only per group reaches every group that offers it, in order; and an unknown key is refused.